SafeWriter can only replace a whole file, so line-based files such as logs cannot be added to without rewriting them. We need appending that creates the file when missing and can drop a stale tail. A failed write must leave no partial line, and earlier content must stay intact.

Today SafeWriter offers write(), which produces the whole content and swaps it in, with an in-place fallback. Appending a line would mean reproducing the whole file, which is wasteful and racy for growing line files. I want an append(produce, keep) that opens the file or creates it, cuts it to keep bytes (negative keeps everything), and writes what produce hands over after that point. A fresh file needs its folder flushed too, so the open has to report whether it created the file. That is why openOrCreate tries an exclusive create first and falls back to opening the existing file. Existing files must be refused the way write() refuses them, so I factor that check into refusedPath and reuse it from both.

The hard case is a short write. writeAt gains a done count so I know how far the file got. I then truncate back to just past the last LF written, never below the starting offset. On POSIX, pwrite returning 0 must count as failure, or the loop spins forever. Tests should cover these cases: creation of a missing file, cut-back to keep, a negative keep keeping everything, rollback to the last whole line on a failed piece, and the same refusal for a read-only existing file.